When I extract a selection into a new view, the temporary files are not cleaned up properly. The table is written as a loose file in the system temporary folder, and the solver then writes its own result files next to it. When the view is closed, or the extraction is cancelled, some of those files stay behind. Over many extractions the temporary folder fills with orphaned files. Each extracted view should keep its files together in one place of its own, and all of them should disappear when that view's data goes away.

Today `writeExtract` opens a `QTemporaryFile` in the default temporary location. It writes the rows and calls `setAutoRemove(false)` once the table is complete, then returns the absolute file name. That name becomes `fileF` of the new `CAData`. The only cleanup once `writeExtract` has returned is in `processSelection`: when the worker is interrupted after the model is built, it deletes the model and calls `QFile::remove(path)`. The solver probably writes its results beside `fileF`. Nothing tracks those results, so they outlive the view and even that interrupted path. The table itself is also left behind whenever a finished view is closed. The real problem is that the files belonging to one extracted view have no common owner.

I want to give each extraction its own `QTemporaryDir` under `QDir::tempPath()`, using a recognisable `ortelis-XXXXXX` template, and write the table inside it as `table.txt`. The solver then drops its output in the same folder, and removing that one folder cleans everything up. I considered remembering each output file next to the table and deleting them one by one. That would need a list of every name the solver produces, and it would break whenever that list changes. A folder per view avoids that. It also keeps the table's name fixed, which is convenient if the view's files are later saved or copied as a group.

The folder's lifetime is tied to `QTemporaryDir`'s auto-remove until the table is fully written. If the folder cannot be created I report `dir.errorString()`. I open the file with `WriteOnly | NewOnly`; inside a fresh folder that should always succeed, but it keeps the old exclusivity. If the worker is interrupted, or the flush or close fails, I simply return. The folder still auto-removes, so the separate `QFile::remove` with its saved errno is no longer needed. `failed(errno)` is evaluated before the `QTemporaryDir` destructor runs, so the system's reason is still the one reported. Only after a clean close do I call `setAutoRemove(false)` and hand back the absolute folder path through the new out parameter.

In `processSelection` I store that folder in the model as `scratchDir` right after creating the `CAData`, before any later step can fail. From then on the model is responsible for the folder, and the interrupted branch only needs `delete extracted`. This depends on `CAData` gaining that member and removing the folder recursively when it is destroyed. I still need to add or check that, and to confirm nothing else deletes `fileF` on its own. I should also check whether the solver really writes into the table's folder or somewhere else.

Tests should confirm the following. An extraction produces `table.txt` inside a fresh `ortelis-` folder under the temporary path, and two extractions get different folders. Deleting the model removes the folder together with any solver output placed in it. Cancelling at each stage leaves no folder behind. A simulated write or close failure also leaves no folder and still reports the system's error message.